While recording live, nobody can tell how well each channel is being heard. For every record written, each channel should count whether a reading arrived or the interval was empty. A new recording should start the received-readings count afresh.

Today `writeRecord` walks the channels that have a slot in the record (skipping `channelNumber < 0`). For each one it publishes the live value and picks the code, using gap handling or a door-minutes code. It then appends `latestCode`, writes the channel file, and resets `latestCode` to `kCodeLiveNoSignal` for the next interval. Nothing keeps score of reception.

The written code is exactly what reception means, so I count it right after `doc.AppendCode`. The counting goes through a small `Sensor` method. Code 8, the live "nothing received" code, counts as an empty interval, and anything else counts as a received reading.

When `doc.recordCount == 0`, I zero `receivedReadings` before counting. That way a fresh recording does not inherit a stale total. `emptyIntervals` is not reset there.

These counters belong to the channel's place in a recording, so `Sensor`'s copy rule should leave them out. Toggling the grid on elsewhere probably clears both counters.

Tests should pin down several things. The first record resets only the received count. Later records only add. A clock set back records a gap and counts nothing. Each channel is counted independently.